The raw-TCP socket port source doesn't follow the project's formatting conventions. Its includes put the C++ standard headers before the POSIX system headers, and the socket() call in ConnectOne wraps badly. I'd like it brought in line with the formatter so style checks pass and future diffs stay clean.

This is formatting only. The file opens with cerrno, memory and string ahead of netdb.h, poll.h and sys/socket.h. The formatter's include ordering probably wants the C-style system headers grouped first, then a blank line, then the C++ standard headers, and then the project headers. I'll swap the two groups and leave the project include block after them as it is. In ConnectOne, the UniqueFd construction around ::socket breaks its arguments across a continuation line aligned to the open parenthesis. The formatter instead breaks right after the opening parenthesis and keeps the whole call on one indented line, so I'll match that instead of hand-aligning.

Behaviour doesn't change. The same flags are passed, the same EINPROGRESS check runs, and nothing reorders in a way that matters, because these headers don't depend on each other's order. No test needs changing. The existing build and connection tests should pass untouched, and a formatter check run on the file should report it clean.